Some statements in the reader and writer sources run past the line width the project uses. Examples are the guard at the top of `writable`, the STOE scan loop and a message-box call. They are hard to read and to diff. These lines should be wrapped to fit, with no change in behaviour, and a stray extra blank line should be dropped.

The guard in `writable` puts every precondition on one line, along with its early `return false`. It checks `steps_fit(G.NPTS)`, that `G.STEP` is finite, and that `G.SCALE` is positive and finite. The line runs well past the width the rest of the file keeps to. I only break the line before the `return false`, so the condition stays whole and is easy to compare with the checks on `ANGLES` and `IHKL` that follow. I don't split the condition itself or reorder it. That could look like a change to the short-circuit order, and it would make review noisier.

The same kind of fix goes to the `READ_SCAN_STOE` while loop, to the End of File message box in `READ_SCAN_STDDATA`, and to a double blank line near `kReflectionLineEnd`. Nothing changes in meaning, so no new test is needed. The existing reader and writer tests, and a rebuild, should still pass unchanged. It may also be worth checking for other long lines elsewhere.